The main window's prompts are not translatable today: the save-changes question with its save and discard buttons, the replace-file question, the empty-sign hint, the "save project as" menu item and the note after a failed save should come from the localized text table.

The tablix::text namespace maps names onto numbered entries of the text table through Entry(n), grouped by area, and ends just now with the profile constants up to Entry(233). The main window has no named constants of its own, so its strings are probably still literal in that code or looked up by bare numbers. I want a "mainwin" group naming entries 181 to 187, so the window code can ask for kSaveChangesQuestion, kSaveButton, kDiscardButton and the others instead of magic numbers. I still have to check that 181–187 are not already taken by another group.

The comments need to record the markup the translations carry: "#" starts a second line in the two questions and the hint, and "%1" is the file name or the menu path to the sign's dialogs. Callers must split on "#" and substitute "%1" themselves. kSaveFailedNote follows the system's error message and is not a standalone text. The main window code has to switch to these constants. A test should check that each constant resolves to the intended entry and that the "%1" substitution and "#" split give two lines.